A window's scale can change while its physical pixel size stays the same. For example, 300×200 at 2.0 and 400×266.67 at 1.5 both come to 600×400 pixels. In that case the handler gets no resize report and keeps a stale scale. Moving the window to a display with another DPI also does not rescale it. The window should report a scale change exactly once, even when the pixel size is unchanged. It should reject a scale that is not positive and finite. A host-fixed scale should ignore display moves, while the system policy should follow the display and keep the window's logical size.

Today the window sizes itself with SetWindowPos from a logical size and the current `scale`, and reports geometry through WM_SIZE using `geometry_for`. When only the scale changes and the physical size stays put, Windows sends no WM_SIZE, so `on_resize` never fires and `reported` keeps the old scale. WM_DPICHANGED is not handled either, so a move between displays changes nothing. `system_scale` asks GetDpiForWindow and falls back to the screen DC's LOGPIXELSX. I also want a fallback through GetDpiForSystem before that DC.

My plan is a single rescale path. It sets the new scale and calls SetWindowPos for the physical size at that scale. If WM_SIZE did not already bring `reported` to the new scale, it reports once itself. That gives one `on_resize` either way, with no double report. A `follow_display` flag separates the two policies. Under a fixed scale, a DPI change is ignored. Under the system policy, the window rescales to the new DPI using the logical size it last reported, then sends `on_display_change`. The display handler must skip when the window is closing, when the scale is not positive, or when it equals the current one. A zero or non-finite fixed scale is refused with "the scale factor must be positive and finite".

The test should resize at 2.0 and then at 1.5 to the same 600-pixel width, and expect exactly two reports, the second carrying 1.5. It should check that a scale of 0 is refused. After that, it should send WM_DPICHANGED at 192 under the fixed policy and expect no report. Under the system policy it should expect the call order resize, resize, display, a physical width of 600 and a scale of 2.0.